The dialog tests only cover English. They copy a fixed handful of runtime files and load "en", so a translation whose dialog texts overflow or fail to build goes unnoticed until someone sees it on a device. Every dialog should be built, and optionally photographed, in each language we ship. Screenshot names need to include the language, because otherwise pictures from different languages overwrite each other. The fixture should also end each test back in English so later checks behave as before. Adding a new language should not require editing the test's file list.

Right now the fixture's SetUp copies four named files from kRuntime: resources.dat, english.xml and the two DejaVu fonts. It then loads "en" and builds the font set. WriteShot is a thin static wrapper over test_support::WriteScreenShot, and ShootEveryDialog takes it as a function pointer. That is why every shot is English-only and carries no language in its name. The tutorial and main menu tests hard-code the same list of four files. So instead of widening each list by hand, I'll use one shared helper, test_support::CopyUiContent from support/shipped_content.h. It copies whatever UI content ships, including every language file. The same header gives me ShippedLanguages(kRuntime) to enumerate the languages.

In the fixture I'll add a ForEveryLanguage template. It loops over the shipped languages with a SCOPED_TRACE of the code, loads each one and runs the body with that code. Afterwards it reloads "en" so that state the rest of the test expects is restored. Loading a language has to look like a real language change. First I remove cached_resources.dat from the settings folder, because a stale cache could probably hand back the previous language's tables. Then I call ResourceManager::Load with utf8_to_wide(code), which needs base/utf.h. Finally I unload the FontSet and call LoadFonts, so that fonts listed per language are picked up. The ASSERT_EQ sits inside a void helper, so a failure only returns from LoadLanguage. The body still runs in that case, which is tolerable because the trace names the language.

WriteShot goes away. ShootEveryDialog takes the language code and builds its own shot lambda that writes NAME-LANGUAGE. The small-portrait test then becomes ForEveryLanguage(&ShootEveryDialog). The language-list count check in TheListPreselectsTheLanguageTheTablesHold must now be ShippedLanguages().size() + 1 instead of 2, to account for the test's extra "xx" language. Other callers of WriteShot, such as the large dialog test, still need a look.